The dialog helpers (the notice box, the yes/no question, the click sound, the padding helper, the open-file and password dialogs, and the DialogTexts methods) are still named in a mix of PascalCase and transliterated Russian, such as SoobVnimanie, VoprosDaNet and ZvukKlik. The rest of the UI code is moving to English camelCase names, so these now stand out. Newcomers cannot tell what a call does from its name alone. Please give these helpers plain English camelCase names and keep every dialog behaving exactly as it does now.

The file holds the shared dialog helpers for the UI namespace. An anonymous-namespace `Sound` picks the exclamation or asterisk beep. `DialogTexts` has a `Text` lookup that calls `core::RussianResourceString` and three `Dress` overloads that put Russian texts on a message box, a button box and a file dialog. Then come `ZvukKlik`, `PaddedMessage` (15 spaces on each side), `SoobVnimanie`, `VoprosDaNet`, `ChooseExistingFile` and `PasswordDialog`. None of this is broken. The problem is the naming: transliterated Russian and PascalCase free functions in code whose callers are being moved to English camelCase.

I'm keeping this a pure rename with no change in behaviour. `Sound` becomes `sound`, and `Dress` becomes `dress` on all three overloads. `ZvukKlik` becomes `playClickSound`, `PaddedMessage` becomes `paddedMessage`, `SoobVnimanie` becomes `showNotice`, `VoprosDaNet` becomes `askYesNo`, `ChooseExistingFile` becomes `chooseExistingFile`, and `PasswordDialog` becomes `passwordDialog`. The core function is now spelled `russianResourceString`, so `Text` has to follow it. I'm leaving `DialogTexts::Text` and `Russian()` under their current names for now. Renaming them would touch many more call sites, and that can come in a separate pass. The padding, `Qt::PlainText`, the default Yes button, the beep choice and the early returns in `dress` when `russian_` is false all stay exactly as they are.

One thing here is more than a symbol rename: the object names set on the message boxes. Right now they are the literal strings "SoobVnimanie" and "VoprosDaNet". I'm changing them to "showNotice" and "askYesNo" so they match the functions. An object name can be a lookup key, though. A stylesheet selector, a test that finds a dialog by name, or an automation hook could depend on the old strings. Before I change them I have to search the project, including the skin files, for those literals. If a skin depends on them, I either update it at the same time or keep the old object names. "OpenDialog" and "PasswordDialog" are not tied to a transliterated function name, so I'm leaving those two as they are.

The header's declarations, including the default `DialogTexts()` arguments on `showNotice`, `askYesNo` and `passwordDialog`, need the same renames. So does `setRussian`, which the main window calls after applying a language. The main window is being renamed in the same pass, and its `showMessage` and `askQuestion` wrappers need to call the new helper names. Every other caller of `ZvukKlik`, `ChooseExistingFile` and the rest also needs updating. Since these are free functions, a stale call fails to compile rather than silently binding to something else. The build therefore finds every missed site for me.

The existing dialog tests are the safety net. One checks that the notice and question boxes show the text with 15 spaces of padding on each side, and that the question returns true exactly when Yes is clicked. Another checks that text that looks like HTML appears as written in the notice, the question and the password dialog. These tests only change their call names (`showNotice`, `askYesNo`, `passwordDialog`, plus the `whenModal`/`rendered` test helpers). Their expectations stay the same, which is what shows the rename changed no behaviour.

A test that looks up a box by object name would have to change to the new strings. I'll check whether any such test exists. If none does, I may add a short check that the notice and question boxes carry the expected object names, since those names are part of what a skin can see. I also want to confirm that the Russian button texts still appear after `dress`, so that the `russianResourceString` rename is covered and not just compiled.